When a mesh built from a 3ds file is prepared for strip drawing, its faces are sorted onto a fresh system-memory copy, even though every face has the same attribute and the loader releases the mesh right after. That duplicates the whole vertex and index data for nothing. The caller should be able to say that it gives the mesh up and that it has a single attribute, so that a system-memory mesh can serve as the sorted copy itself. Vertex order must still match the source, because the image pane numbers its points by it. Every other caller keeps today's behaviour.

Today OptimizeKeepingVertices always calls Optimize with D3DXMESH_SYSTEMMEM. The flags are the caller's options plus D3DXMESHOPT_IGNOREVERTS, minus COMPACT, VERTEXCACHE and STRIPREORDER. It then checks that the vertex count is unchanged and that the vertex remap is the identity. If they are not, it throws the result away and sorts an unchanged clone instead. So the result is always a second mesh. For BuildMeshFrom3ds, where every face has attribute 0 and the mesh is released right after PrepareMeshStrips, that copy is pure overhead.

I want PrepareMeshStrips to take a hand-over value, defaulting to the kept case, so the 3ds loader can declare both facts. When the mesh is handed over and its options are exactly D3DXMESH_SYSTEMMEM, allowing D3DXMESH_32BIT, I call OptimizeInplace with the same sorting flags but without SYSTEMMEM. OptimizeInplace takes no mesh options, and the mesh already lives there. I then AddRef the mesh and store it as the optimised result, so the slot owns its own reference once the loader drops its own. Any other pool or flags, such as managed or write-only, falls back to the existing copying path. I don't try to move such a mesh.

The identity check stays. If sorting moved vertices, the caller's vertex order is already lost in the mesh itself. A clone made from it would be numbered wrongly for the image pane, so the in-place path must fail. releaseAndClear on the result drops only the reference I added, leaving the caller's own, and then I return E_FAIL. With one attribute this should not happen, but I want the failure to be explicit rather than silently wrong. The reason for not simply cloning first and sorting the clone in place is that it would still copy the vertices, which is what I'm trying to avoid.

This relies on the d3dx OptimizeInplace not rebuilding buffers when the plan leaves every face and vertex where it is. It should just take over the new attribute table and keep its subset index consistent. That library side needs the null-out handling in optimizeInto and fillFromPlan, plus a check that the plan leaves everything in place. The header comment on PrepareMeshStrips should spell out the contract, and the 3ds call site should note why the hand-over value is valid there.

Tests should add a single-attribute grid to the optimise cases in both 16- and 32-bit forms. They should check that in-place sorting yields the same vertices, indices, attributes and attribute table as the copying Optimize. Sorting an already sorted mesh again must leave one table of the same size, not an appended one. Strips built per subset from the in-place mesh must have as many indices as those from the copy, which shows the subset index follows the new attributes.